When a free run stops on the emulator's own account, for example through its break, the debugger waits for its next timer tick before it shows the stop. The same happens while the engine waits for a key. Such a stop should reach the prompt right away, as Esc on a free run already does. Users then see the stop promptly, and tests do not hang on the tick.

Today the tick window's timer is what resumes the engine so it can poll the target. ResumeEngineWhenIdle only acts when the engine waits for the interface: a playback poll, or a WaitStatePoll with the buffer word. A free run, where the engine sits in WaitStateKey, falls outside both, so a stop raised on the emulator's run thread waits for the next tick. I want the emulator to report its stop through a notice hook. The hook posts to the interface thread with a queued invokeMethod and resumes the engine there. It uses the same guards the idle resume uses: the tick window is not destroyed, TickMayResume holds, no UiRequestCode is pending, and no engine action is active. I am pulling those guards into one helper so the two paths cannot drift apart. The posted resume also checks that RunState still has kRunRunning. It resumes up to two times, because the engine may first take its own input poll before it asks the emulator. Registering and unregistering the hook has to follow the tick window's life, and that wiring still needs a look.

In the test file I am splitting the free-run setup into a helper shared by the Esc test and a new test. The new test lets events settle for about 300 ms and asserts that EngineMessageWord is 0 and the run is still going. It then calls ZxeBinding::Break() and expects the prompt to appear without the tick's help.